The installer unpacks its skin archive from the executable's resource into the temporary folder and then points the toolkit at that file. It should not need that extra copy on disk. The toolkit should read the archive directly from the resource bytes in memory. When the bytes it is given are not a valid archive, building a window should fail and report that the zip could not be opened. It must not quietly load skin files from the resource folder instead. Both ways of supplying the archive, a file and memory, need test coverage.

Today the toolkit only knows archives by file name. `SetResourceZip(name, cached, password)` joins the name to the resource path and opens it. The installer's `UnpackSkin` therefore writes the ZIP resource to a file in the temp folder before it can use it. The builder test for the skin archive covers only that file route: it sets the fixture folder and "skin.zip", calls the fixture's `Build`, and checks the root's name and a window width of 600. I plan a second `SetResourceZip` that takes a pointer and a size and opens the archive in place. Once opened, the handle is kept like a cached archive. The installer then passes the locked resource bytes straight through, and the main window test reads its skin the same way.

The hard case is bytes that are not an archive. The handle stays null, and the loader must not then fall back to the resource folder. So the in-memory form clears the file name and marks the zip as in memory. Resetting with `SetResourceZip(L"")` afterwards also has to work. The name is already empty by then, so the early return in the name-based setter needs to check that no in-memory archive is set. Without it, a reset that passes `cached` as true would be skipped and later tests would inherit a broken archive.

I will turn the test into a loop over three sources, with `SCOPED_TRACE` marking which one fails. The first is the archive file in the fixture folder. The second is the same file's bytes read into a string. The third is a short string that begins with "PK\x05\x06" but is no archive, passed while the resource path points at the fixture folder. That third case proves no folder is read. Each pass creates its own `TestWindow` and `CSkinBuilder`, so the builder's `GetLastErrorMessage` can be read directly. For the bad bytes the test expects a null root and exactly "Error opening zip file". For the good sources it attaches the root, checks the name "root", and checks a window width of 600 from `GetWindowRect`. Resource zip and path are reset right after each build.

Both strings live for the whole loop, which satisfies the rule that the bytes stay valid while anything may load. For the same reason the main window test keeps its copy in a static.